The program's window icon does not match the icon the desktop shows for the installed program, so the taskbar and the menu entry look different. The window should carry that same icon: transparent outside the sheet, with the contour drawn in blue.

The start-up test checks the window's flags and that it accepts drops, but nothing about its icon. The header for ProgramIcon(size) describes it as a small drawing of a tool path, and that drawing is probably separate from the icon installed for the desktop. I want ProgramIcon to draw the installed SVG, so the window and its menu entry show one picture. On the application side I also call setDesktopFileName("plotra"), which lets the desktop tie the running window to its entry.

A broad test that only asks whether the icon exists would not catch the wrong picture. So the test renders windowIcon() at 32 by 32 and checks two pixels. The corner at (0, 0) must have alpha 0, because the area outside the sheet is clear. The pixel at (26, 16) must be exactly (0x00, 0x40, 0xC0), the blue of the contour. The test needs QImage included for this.